Byte-comparison helpers are duplicated across the host test files, and host-side geometry code is duplicated in the host library. This file defines its own whole-world comparison, and the tiled-render test repeats the per-row offset and memcmp arithmetic inline. Another test file has a near-identical sub-rectangle comparison. Downsample rounding and rectangle clipping are also written several times in the host, in slightly different ways. I want one shared version of each, so the tests and the host agree on how pixels are compared and rectangles are computed.

This file has a local sameBytes that checks width, height and depth, then memcmps each row over width times pixelBytes. The tile test in SameBytesWhenRenderedAsSeveralSmallerRequests computes row offsets into reference by hand, using sizeof(PF_PixelFloat). That ties it to Float32, although it works today because the tiles are rendered at that depth. Another test file has a sameRows(a, ax, ay, b, bx, by, width, height) that does exactly this offset arithmetic using the world's own pixel size. I'll move both helpers into the shared gluvane_test support and pull them in with using declarations.

The tile loop then becomes a single sameRows call from tile origin (0,0) against the reference at (r.left - kRegion.left, r.top - kRegion.top), covering the tile's width and height. The shared sameRows reports only true or false, not which row differs, so the failure message keeps the tile indices and drops the row number. That is acceptable given the region is small. sameRows does no size checking, so the tile rectangles must stay inside kRegion, which they do since xs and ys partition it.

On the host side, scaled and isEmpty in the frame code become scaledLength and isEmptyRect in World. clipRect replaces the hand clipping in copyInto and checkoutLayer. checkoutLayer used a double-based ceil, so it should be checked that the integer rounding gives the same layer rects. The existing pixel-property tests should keep passing unchanged.